The country drop-down in the selection panel always shows "Turkey", "Germany", "USA" and "UK" in English, even after the user switches the interface language, while the captions and buttons around it change. The country names should follow the chosen language. The panel should also be able to mark a given set of sectors as selected in the sector list, leaving the state of the other rows as it is.

Today build_location_rows fills country_combo_ with four fixed English strings, and retranslate only resets the texts of the buttons, labels and hint, never the combo's items. I'll have retranslate look up one key per country (main_window.country_turkey, country_germany, country_usa and country_uk) and set each item's text by index with setItemText. I won't clear and re-add the items, because that would reset the current index and could fire selection signals. The loop is bounded by both count() and the four keys, so a combo with fewer items can't run past the table. This probably means the language files need those keys. Code that reads the combo's text instead of its index would break in other languages, so callers still need a look. I'll also leave a short comment where the items are added, saying their names follow the interface language.

For sectors, show_sectors replaces the whole list and nothing selects rows by name. I'll add select_sectors, which walks the list and selects every item whose text is in the given list. It never deselects, so earlier selections stay. Tests should check that the country names change after a language switch while the current index stays the same. They should also check that select_sectors selects only the matching rows and leaves the others as they were.